The programming run still drives the JTAG hardware through the raw cable and the free tap.h scan helpers. The idcode and toggle modes and the chain check are moving to a chain object and to a host that reports events, where they used to print to the console themselves. Until the programming path follows, the project has two ways of talking to the hardware, and the chain check's old signature no longer fits this caller. The programming run should work on the same chain abstraction as the other modes. The identification check should still report the value read, whether it matched, and the result should behave as it does now.

Right now run_programming takes a Cable&. It builds its SelectedTarget from that cable. It calls chain_check_idcode with an out-pointer for idcode_read, and it treats a null idcode_instruction as an automatic match. It loads EXTEST with the free jtag_scan_ir and calls cable.flush() before it prints the elapsed time. A ConsoleHost is already created before detect_flash. The chain check now takes a JtagChain and a Host and returns an Outcome that carries the status and the actual value, and the mode stage will hand run_programming a JtagChain. So this function has to change with them.

I'll change the parameter to JtagChain& and pass it to SelectedTarget. For EXTEST I'll call chain.scan_ir, and I'll swap the final flush for chain.flush(). I'll replace the tap.h include with jtag_chain.h. The chain check needs a host, so I'll move the ConsoleHost up to before the chain_check stage, where it gets created once, and detect_flash keeps using that same object instead of a second one.

The BSDL case with no IDCODE still has to accept any device. I'll make it produce outcome_of(Status::ok), so chain_matches stays true and idcode_read comes from checked.actual. That is probably zero, the same as the old initialised value, but I should confirm what outcome_of leaves in actual. One difference: the old code printed the ID line inside chain_check_idcode. Now that output goes through host.report, so I still need to check that ConsoleHost prints the matched and mismatched events the way the old text did. The stopped_before_change checks and the report stages stay where they are.

Tests should cover four cases. First, a matching IDCODE gives a passing chain check and records the read value in report.idcode_read. Second, a mismatch stops the run the same way it does today. Third, a CPU with no idcode_instruction goes straight past the check without scanning. Fourth, the EXTEST IR scan and the final flush reach the chain, probably checked with a fake chain that records calls.